The decoding core for log lines, frames and CSV output lives inside the command-line tool and reads from stdio streams. Code outside the CLI that wants to decode text should be able to reuse it without the CLI's file-reading layer. The core should not depend on stdio.

Right now LogDecoder sits in selvano::cli. Besides DecodeLine it has a DecodeStream member that takes a FILE*, runs a LineReader over it, numbers the lines and returns the reader's error. That stdio dependency and the LineReader include are what keep the decoder tied to the CLI. TextToCsv also pulls in the follow module. I could keep DecodeStream as a member and move the whole class anyway. Instead I want LogDecoder, CsvWriter, OutputBuffer and TextToCsv in a records area under plain selvano, with LogDecoder exposing only line decoding. Stream reading becomes a free cli::DecodeStream(stream, name, decoder) in stream_decode.h.

In main I include stream_decode.h and bring selvano into scope so the moved types still resolve. The call becomes DecodeStream(stream, name, decoder). Flushing before the complaint is unchanged. The benchmark needs its includes and namespaces updated too. Tests should check two things. Frame numbering and thermistor carry-over must still run across several inputs. A read error part-way must still return the error number after the earlier frames have been written.